The program's own pictures cannot be loaded at runtime. Loading the activity animation frames ("STATUS1" to "STATUS24") or the "tick" and "cross" list icons by name from the module fails with a resource-name-not-found error. The window environment should make these embedded pictures loadable by name from the program's module, so the UI can show them.

Today the ngw_WindowEnvC constructor starts straight away with the desktop DC and the stock ANSI_VAR_FONT. Nothing registers the program's pictures with the platform layer. LoadImageA without LR_LOADFROMFILE only finds images that have been registered for a module with AddModuleImages, so loads of the activity frames and of the tick and cross icons by name come back null. I'll include the generated picture table (ui_images_data.inc) inside an anonymous namespace so kProgramImages stays local to this file. The constructor will set module_instance from GetModuleHandleW(nullptr) and register the table against it, using std::size, which needs <iterator>. Doing this in the environment's constructor is better than in each window, because every window already uses this object. Calling AddModuleImages again with the same table adds nothing, so creating several environments is fine. The table's entries are copied, but the names and bytes they point to are kept, and a static array outlives every caller.

A test should build an ngw_WindowEnvC and load STATUS1 to STATUS24 as 96 x 46 bitmaps, each one different from the one before. It should also load "tick" and "cross" as 16-pixel-wide icons with LR_SHARED.